The attribute-store interface header is formatted inconsistently with the rest of the io code. Trailing comments on neighbouring declarations start in different columns. A few declarations, such as the string-literal `addEnum` overload and the name-based `getBinaryData`, run past the line width the project uses elsewhere. Stray blank lines sit before the class's closing brace. The same drift appears in the concrete store, the XML reader interface and the attribute tests, where include order also varies. I want these files to read uniformly, so that later edits produce only real changes and reviews are not cluttered by whitespace noise. Nothing about behaviour should change.

Each declaration in `IAttributes` works as it should. The trouble is only in the layout. Runs of declarations with trailing comments do not line up. `getAttributeName` sits one column short of `getAttributeType` below it. `setGroup` ignores the column that `push` and `pop` use. The name-based `getEnum` is out of step with the overload that follows it. Two declarations are long enough to go over the width the rest of the code keeps to. Two empty lines also trail the last `setAttribute` before the closing brace. This is the sort of drift a formatter pass would flag, and any unrelated edit near these lines would pick up the reformatting as noise.

I am aiming for the output a formatter would produce, not hand-tuning each line. That means aligning trailing comments within each consecutive block and wrapping over-long parameter lists. The continuation lines line up under the opening parenthesis. When a trailing comment pushes a line too far, the comment stays with the wrapped tail, as with `getBinaryData` and "out untouched when missing". The extra blank lines before `};` go.

The one thing that must not move is the meaning of each declaration. Names, parameter types, constness, default arguments such as `flag = false`, and the `= 0` markers all stay exactly as they are. The comments keep their wording, including "null out of range" and "its position, or -1". `CAttributes` overrides these methods, so I am giving its header the same treatment. Its `addEnum` and `getEnum` lines get the same wrapping and alignment, and it loses its stray blank line. In that header, the XML reader interface and the attribute tests, standard and third-party includes probably belong ahead of project headers, as a blank-line-separated group. The long string literals and `std::set` initialisers in the tests wrap the same way. I will still need to check other io files for the same drift.

No new test is called for, because there is no behaviour to pin. What matters is that everything still compiles and each override still matches its interface. The existing round-trip and hostile-block tests should pass with their expectations untouched. Ideally, running the formatter over these files afterwards leaves nothing to change.